Several places read a Python integer argument as a 64-bit value. Each does its own overflow and error handling, and they differ in small ways. The overflow behaviour should be the same everywhere: a too-large or too-small value should clamp to the 64-bit limits. Outcomes for `size_search`'s Dim argument must stay exactly as they are.

Today `size_search` calls `PyLong_AsLongLongAndOverflow` on Dim itself and throws if it returns -1 with an error set. It then sends `overflow < 0` or `dim < 1 - H0` to `negative_factorial`, and `overflow > 0` or `dim - 1 + H0 > 170` to `quotient_overflow`. The same pattern is repeated in the gradient, length, population, nsel, tour_size and int_ceil helpers, each with a slightly different error test. I am folding all of them into one shared `saturated_int` that clamps to INT64_MIN or INT64_MAX and raises only real conversion errors.

For `size_search`, clamping keeps the outcomes the same. A huge negative Dim becomes INT64_MIN, which is below `1 - H0`, so it still reaches `negative_factorial` before any arithmetic. A huge positive Dim becomes INT64_MAX. H0 is 1 or 0, so `dim - 1 + H0` is at most INT64_MAX and cannot overflow; it is above 170, so it still reaches `quotient_overflow`. Tests should pin down a very large positive Dim, a very large negative Dim, and the 170 boundary for both values of H0.